Project headers are included by bare file name, such as "DataFile.h" or "GridModel.h". Nothing says which module a header belongs to, and any clash between names in different directories would be resolved by include-path order. Every include should name its module directory, so dependencies read clearly and stay unambiguous.

The benchmark pulls in AmountText.h, Checksum.h, DataFile.h, GridModel.h, Rowset.h, SyntheticDocument.h and XmlDocument.h by bare name. That only works because the build puts every source directory on the include path. The files around it are moving to paths taken from the source root: editor/, xmlfiles/, grid/, bench/, selection/, tools/ and tests/... So the benchmark should follow, with editor/AmountText.h, grid/GridModel.h, bench/SyntheticDocument.h and the xmlfiles/ headers.

I could keep the per-directory include paths and leave bare names in place. But then a header name clash would still be settled silently by directory order, and a reader still could not see module boundaries. Rooting everything at one base makes each dependency explicit. The build configuration probably needs changing so the source root, and not each subdirectory, is on the include path. The bench target needs a look too. Some GridModel files appear to have moved, so I should check that grid/ really holds GridModel.h. A clean build of every target, the benchmark included, is the test that matters. No behaviour changes.